Every time the thumbnail strip shows a picture, the program asks a picture helper to make its thumbnail, even when one for the same file has been made before. This costs a helper round trip and often a full decode. It also risks showing a stale thumbnail for a file that has been replaced or rewritten. The program should reuse a thumbnail it made earlier only when the file is unchanged and the same helper program, under the same loading environment, would make it. Otherwise it should make a fresh one and keep it for next time.

Today `Make` always goes to `PictureHelpers::Ask` with `Thumb`. When the answer carries a `cacheSide`, it calls `WriteCached` with the image, either as the helper sent it or as `decode` produced it at the cache side, and then fits it to `made.target`. Nothing on the program's side is read back first. So `r.cache` only affects what the helper looks for, not whether the program itself can skip the helper. The write also happens unconditionally: if the file changes between the moment the helper opens it and the moment the pixels arrive, the old pixels are stored as if they belonged to the new file.

I want the program to keep its own entries and check them first when `r.cache` is set. Each entry needs a key the program trusts. Part of it is a `StampOf(r.file)` taken before anything is asked. It includes the change time, so a rename over the file or a rewrite that resets mtime still misses. The other part is an identity of the helper that makes the pixels. I'll build that from the program path and its stamp: device, inode, size, modified and changed times. I'll append the environment variables that alter what the helper loads or how it behaves: `LD_PRELOAD`, `LD_LIBRARY_PATH`, `LD_AUDIT`, `QT_PLUGIN_PATH` and the test fault `QV_PICTURE_HELPER_FAULT`. A different helper build or plugin set could produce different pixels, so it must not share entries. If the helper's stamp is invalid, the identity is empty, and I expect `ReadOwn` to treat that as no match. That needs a look.

On a hit for either `NormalSize` or `LargeSize`, I return `FitTo(hit->image, hit->target)`, which needs the stored target and the box and enlarge values in the entry. Both existing `WriteCached` sites turn into one `keep` lambda. It re-stamps the file and writes with `WriteOwn` only when the stamp still equals `before`. A file rewritten meanwhile is shown once but not remembered. The path where no `cacheSide` is given stays as it is.

Tests should pin down a few behaviours. They should read back an entry with `ReadOwn` after a strip request. They should use a fake helper script answering with a coloured thumbnail, then show that a second request is served without the helper. They should check that touching the file, or changing the helper program or one of those environment variables, forces a new ask. And they should check that no stray temporary files are left under the cache folder.